The needle calculation walks every wavenumber of a stack on the calling thread alone, so large calls with many wavenumbers, layers and depth sites leave most of the machine's cores idle. The response and profile calls are gaining the ability to share their wavenumbers among threads, and the needle call should do the same. Large needle calls should finish faster on multi-core machines. Small calls should stay on the calling thread. Every output must be bit-for-bit identical whatever the thread count, so results remain reproducible, and the thread count should follow the same setting the other calls use.

Right now runNeedles plans the interfaces for both needle materials and builds one set of scratch: the media jets, the sweep tables and the mu amplitudes. It then calls runKernel once. needleGroups steps through the wavenumbers a lane group at a time, from 0 to s.K, refilling that single scratch set for each group. The groups look independent of one another: each fills its jets, sweeps, closes, and writes its own lanes into out. That makes the group loop the natural place to split the work.

I want to use the shared threading helpers the response and profile paths are moving to. needleGroups and Needles::run will take a half-open range of lane groups [begin, end) and no longer own the whole loop. The start of each group becomes group * lanes. The existing count computation still trims the last, partial group, so a K that isn't a multiple of the lane width needs nothing extra. In runNeedles I compute the group count by rounding up, cut it into chunkCount(groups) contiguous chunks, and ask threadsFor for a thread count. The work estimate is K × (L + P) × (D + 1), because each wavenumber sweeps L layers and then evaluates P sites at order D. I cap that count at the number of chunks so no worker sits idle holding its own tables. Each worker needs private scratch, so the jets, tables and mu become vectors indexed by worker, and runChunks hands each chunk the range chunkStart(c) to chunkStart(c + 1).

I'm splitting into fixed chunks, not one slice per thread, for a reason. The chunk boundaries depend only on the group count, never on how many threads there are. In the response and profile calls that is what keeps the weighted-gradient sums identical: they are added per chunk and then in chunk order. The needle path seems to have no such sum, since it only writes per-wavenumber values into out, so here the chunking is mainly about balance and staying consistent with the other calls. I still need to confirm that nothing in NeedleOutputs is accumulated across wavenumbers. If something is, it needs a per-chunk buffer like g.

Edge cases. With K = 0 there are no groups and no chunks, and the cap drops threads to 0, so I need to check that runChunks and the empty scratch vectors handle that without trouble. When K is small, chunks equals groups, and the work threshold should keep the call on one thread anyway. The scratch is now copied once per thread, so memory grows with the thread count. It stays bounded by the thread cap.

A test should compare needle outputs bit for bit between a single thread and several threads, with the work threshold lowered through the test override so that threading really happens. It should use a K that isn't a multiple of the lane width, a K below the chunk maximum, and a K well above it. Both derivative orders should be covered.